The source and test files do not follow one layout. Short guarded statements and single-statement loops, such as an early `return` after a null check or one `SerializeU8` under a version test, each take two lines. The long version-gated field lists in the creature-kind and monster-type readers run far down the page. Some lines, like the race-name lookup and a few test assertions and tables, are too long for the width everyone reads at. Bring every file to one consistent layout, the way the formatter now produces it, without changing behaviour, so future changes contain only real edits.

Today `ReadKind`, `CMonsterType::Serialize`, `SetKind`, `CCreatureCatalogue::Load`, `GetMark`, `RollBack`, `Free`, `MarkCreatureKindUsed` and `GetHealthPercent` put the body of every short `if` or `for` on its own indented line. The readers are almost all such pairs: a version test like `version > 44`, `> 45`, `> 94` or `> 96`, then one serialize call. This doubles their height and makes it hard to compare the version thresholds against each other. The opposite problem is in `GetRaceName`, where the condition and first branch of the ternary sit on one long line with the `: nullptr` branch pushed far right on the next. That layout is awkward to read and comes out differently depending on who edits it.

The root cause is that the layout is not set by one rule applied everywhere. I want to run the formatter with settings that allow short `if` statements and short loops on a single line and that enforce the column limit. Then I apply it to the whole tree in one pass and leave no file half-converted. That means the stream tests, the record-loading header with `CLoadedRecords`, `TruncateElements`, `ReadCountRecord` and `ReadElementRecords`, and the pointer-array tests all get reformatted in the same sweep. If only this file were done, the next person to touch any of those would see unrelated churn in their change.

I considered hand-editing only the worst spots. That keeps the change small, but the inconsistency would stay and the next formatter run would undo or redo parts of it. The reverse also falls short: keeping the one-statement-per-line style and only fixing long lines would leave the readers as tall as they are now. A single mechanical pass is easier to review because the reviewer only has to confirm it is whitespace and line breaks.

The risks are the cases where a reformat could change meaning, so I read them carefully. In `ReadKind`, the `for` over `k.ids` from the back keeps its guarded `if (!k.ids.GetAt(i)) k.ids.RemoveAt(i);` as its only body. In `CMonsterType::Serialize`, the range check `version >= 22 && version <= 104` still governs the three-string loop, which stays a nested single statement. In `MarkCreatureKindUsed`, the range-for over `kind.sounds` still owns its `if (s)`. No braces are added or dropped, no condition is touched, and comments stay attached to the same statements; the aligned trailing comment in the pointer-array test moves only in spacing. The test tables of lambdas in the stream test expand to one statement per line, but each case keeps the same bytes and expectations.

The other direction needs the same care. `GetRaceName` now breaks before `?` and `:`, and the `ReadElementRecords` parameter list and one `EXPECT_EQ` with its streamed message wrap at the limit. The loop in `TruncateElements` collapses onto one line because it now fits. The expected-bytes table in the alignment test wraps and is column-aligned; the values and their order must stay exactly as they were, since that test checks little-endian layout and padding.

No new test is needed because nothing observable changes. The real check is that the whole suite, including the stream round-trip and past-the-end cases, the pointer-array tests and the catalogue loading and rollback tests, passes unchanged. I would also confirm that the formatter in check mode reports nothing afterwards, so the layout is pinned and later changes are held to it.